The utterance's stream of per-unit items, which holds one item per phone or per diphone depending on the voice's unit type, is called `specification()` in the code. That name says nothing about what the stream holds, and it reads oddly next to `segments()`, `syllables()` and `words()`. The accessor should instead say that it holds units, and the tests and their comments should use the same vocabulary. The stream's position, contents and behaviour must stay exactly as they are. Only the naming changes, so readers stop confusing "the specification" with the `specification.*` parameter trees that configure it.

Today the linguistic utterance exposes the stream at index 5 through `specification()`, between `segments()` at 4 and `phrases()` at 6. Depending on `unit_type`, that stream holds either one item per phone ("k", "a", "t", …) or one per diphone ("k-a", "a-t", …). The word-ids tests, the utterance tests, the HMM voice tests and the unit-list builder tests all read it through `specification()`. Test names such as `OneSpecificationItemPerPhoneOrDiphone` and `HmmLabelsLandOnTheSpecificationItems` repeat the word.

The confusion comes from one word doing two jobs. Voice parameters also use `specification.segment.this { ... }`, `specification.joint...` and similar keys to say which features get copied onto each item. So "the specification" means both the configuration and the items it produces. Renaming the stream accessor to `units()` separates the two: the items are units, and the parameters still describe how to specify them.

I am deliberately not renaming the parameter keys. The `specification.*` strings live in voice configuration data, which users write, so changing them would break existing voices and is a different decision. The tests keep passing those strings unchanged, for example `SetParam("specification.segment.this { \"nonsense\" } ;")`. Only the C++ accessor and the prose around it move to the new name. I also leave `SpecMode::kPhones` and `kDiphones` alone in this pass. They are test-utility enums, and renaming them would widen the change without clarifying much.

Other code has to follow. Every caller of `specification()` must switch to `units()`, including the HMM create test and the test-voice label test, which iterate over the items to attach "mf" features. The builder test file becomes `UnitListTest`, and its header comment now speaks of the unit list. Production callers probably exist too, such as the label generator, the unit-selection code and the phone-time helpers `AddPhoneTimesFromDiphones`. They need a look so that nothing still calls the old name. The compiler will flag any that are missed, unless I keep a forwarding alias, and I prefer not to keep one so the old term actually disappears. In this word-ids test file, the renamed test cases and the single comment "A unit list that cannot be made" should read naturally with the new name.

There are no behavioural edge cases, because the underlying stream is the same object at the same index. The one thing worth guarding is the stream ordering. The utterance test already asserts that `&utt->stream(5) == &utt->units()`, so an accidental reorder during the rename would be caught. The diphone case, where the first unit's parent is the second segment, keeps its check as well.

The tests should pin down that `units()` returns the same names as before in both phone and diphone modes, for example {"p","a"} for an empty first syllable. They should also check that hmm_label and unit_exclude/model_exclude still land on those items. The renamed test cases already assert exactly this, so passing them confirms the rename is purely cosmetic.